Each front end (the HTML page, the Windows build and the Qt build) keeps its own list of Gothic font faces, and the lists have drifted apart. So the same machine can show the game in different faces. All three should try the same faces in the same order.

Today there are three separate lists. The page builds a CSS family string with the Japanese MS PGothic name, "MS PGothic", IPAPGothic and "Noto Sans CJK JP". gothicFace on Windows adds Meiryo, Yu Gothic and MS UI Gothic but has no Noto. The Qt gothic() has no Meiryo or Yu Gothic. I want a single ordered list in the layout header, beside the colours and sizes, stored as UTF-8 so it stays plain chars. Each front end then adapts it: the page quotes every name and ends with sans-serif; Windows widens each name and keeps its message-face fallback; Qt converts with fromUtf8, prepends the vertical "@" face and keeps "Sans Serif" last. I still need to check that widen handles multibyte UTF-8. The Windows copy into lfFaceName stays limited to LF_FACESIZE - 1. A test should pin down the page's font string: every face quoted, in the list's order, then sans-serif.